The button control's source file no longer matches the project's formatting conventions. Several statements run past the project's line-length limit: the forwarding call in mousePressEvent, the widget-under-cursor lookup in OnOverTimer, and the access-key shortcut grab in UpdateAccessKey. The file is also broken up by decorative section-banner comments ("Life cycle", "Properties", "Drawing", "Size", "Mouse", "Keyboard and focus", "Access key", "Sound and link") that the rest of the codebase does not use. Please bring the file in line with the house style so the formatter leaves it untouched and reviews stay free of whitespace noise. Behaviour must not change.

Button_XP is a long file, and it is split by dashed banner comments such as "// ---- Mouse ----" and "// ---- Access key ----". All of them sit between two blank lines. Three statements run longer than the rest of the file. The first is the OnMouseDown call in mousePressEvent, which passes shiftState(event->modifiers()) and two static_cast<float> coordinates. The second is the ternary in OnOverTimer that asks m_platform->pointer for widgetAt(cursorPos()). The third is the grabShortcut call in UpdateAccessKey, which builds a QKeySequence from Alt plus the upper-cased access key.

The trouble is only formatting drift. The long statements go past the column limit the formatter enforces. The banners are a habit this file picked up, and it probably is not followed elsewhere. The matching edits to the JSON helpers, pictureFromJson, fontFromJson and integerFromJson, wrap their lines the same way. That tells me this is a cleanup across the project, not something special to this file.

For the wrapping, I follow what the formatter would produce. The OnMouseDown call breaks after the x cast, and the y cast continues aligned under the first argument. The OnOverTimer declaration breaks after the equals sign, and the whole ternary goes on the next line with a continuation indent. The m_shortcutId assignment breaks the same way after its equals sign. I could instead pull out a local variable, for example the key sequence, to shorten the line. That would make the change bigger than a formatting pass, and a later formatter run might still disagree with it.

For the banners, I delete each comment together with one of the blank lines around it. That leaves exactly one blank line between the functions on either side. Where a banner came right after a closing brace, as after WriteProperties, OnResize, OnOverTimer and event, I keep the blank line that follows. Elsewhere I keep the blank line before the banner. I have to be careful to remove only the comments. The short comments inside function bodies stay, such as the one in applySurfaceEnabled about the change event and the one in PlaySoundFile about Windows-style saved paths.

Nothing about behaviour changes. The same functions get the same arguments in the same order. The casts are untouched, the ternary still falls back to nullptr when there is no pointer, and the shortcut is still grabbed only when the key is not null. Other files may need the same treatment, and the JSON helper file already has it. If a formatter check runs in CI, the rest of the tree probably still needs a look.

No new behavioural test is needed. The existing button tests should pass unchanged: mouse-down forwarding, hover tracking through OnOverTimer, and the Alt access-key shortcut. What is worth pinning down is that running the formatter over this file afterwards produces no further changes. That guards against the drift coming back.